The converter window tests carry their own small helpers: typed accessors for the two edit fields, a typing helper for EditV, and their own QLineEdit and QTest includes. The calculator window tests repeat much the same set-up. Each new window test has to rebuild these accessors, and the EditCalc display is fetched in yet another way. I want the window tests to share one way of reaching a named line edit, typing into EditV and pressing keys, so that the test files only state what they check. The checks themselves must not change.

Right now ConverterWindowTest has private EditV() and EditN() methods. Each one calls Get<QLineEdit> with the object name. It also has a TypeIntoEditV that selects all of EditV and types the text with QTest::keyClicks. The calculator path needs the EditCalc display, so one test keeps a local `display` pointer from Get<QLineEdit>("EditCalc"). That makes three ways to reach a line edit in a single file. The file also includes QLineEdit and QTest only for these helpers and calls. The calculator window test file shows the same pattern: a stray local `target`, a `top` pointer, and includes it only needs because it does its own fetching.

My plan is to move these accessors into the shared WindowFixture in ui_test_support.h. That gives one accessor that takes an object name and returns the line edit, plus the EditV typing helper and a helper that presses a list of keys on a widget. Then the test bodies call the fixture directly, and the two includes leave this file. I could keep thin EditV()/EditN() wrappers on top of a shared accessor. But the names alone read just as clearly at the call site, and wrappers would be exactly the per-file boilerplate I'm trying to remove. Passing the object name also covers EditCalc and any later field with no extra code.

Where the same assertion repeats for two widgets, I'll fold it into a short loop: the marker y-positions of ImageMarkeV and ImageMarkeN, and the two "1" texts of EditV and EditN. A QCOMPARE inside a range-for still returns from the test function on the first failure, so the report does not change. One difference is that the failing line and the printed expression (`Get(marker)->y()`, `Field(field)->text()`) are the same for both widgets, so the message no longer names which widget failed. The failure message still prints the actual and expected values. In editNIsReadOnlyButCopies, the "9" then Backspace sequence becomes one call to the shared key-press helper. EditN is read-only, so the check that its text stays "1" means the same thing as before.

One place needs care. The keyboard-editing test used to call setFocus on EditV and then selectAll. I want it to go through TypeIntoEditV with an empty string. The old local TypeIntoEditV only selected and typed, and it never set focus. With an empty string, keyClicks sends nothing. So the shared version has to give EditV the focus before it selects all. Otherwise the Home, Delete and Ctrl+V rows would start with the focus in the wrong place. I'll check this in the shared helper and note it in a comment at the call site.

After the move, the file still uses QTest directly: keyClick, keyClicks, mouseClick and keySequence. So ui_test_support.h has to provide QTest and QLineEdit for its users. I need to confirm it includes both once the helpers live there. The calculator window test makes the same clean-up and drops its now-unused U8 using-declaration. The engine-level tests inline a few locals and add a Limits alias. Those changes are separate from the fixture but belong to the same tidy-up.

No expected value changes, so the existing tests are the pin. The swap and copy sequence, the 1/3E50 rounding check, the paste-image case and the caret-position comparison against the engine's SelStart plus SelLength must all pass exactly as before. If the keyboard-editing rows fail after the edit, that points straight at the focus handling in the shared typing helper.